In compiled BASIC lines, ON … GOTO and ON … GOSUB have no fast routine of their own, so they always fall back to their handler. RETURN after a compiled GOSUB also resumes by re-reading tokens instead of going straight to the next compiled statement. Both should run compiled, and behave exactly as the interpreter does today.

Today CompileForm gives GOTO and GOSUB with a literal line number a runner, and RETURN has one, but ON is left to its handler. GOSUB pushes a frame that holds the current line and the resume token, so the Return runner has to go back through the token cursor. I want ON selector GOTO|GOSUB with a plain comma-separated list of numbers to compile. The statement record needs the position of the first line number, which I keep in `end`, and a count in a new uint16_t `entries`. I refuse to compile lists longer than UINT16_MAX, or lists that do not end the statement. The runner rounds the selector. Out of range, meaning below 1 or above entries, it goes on to the next statement. Otherwise it sets nextToken to the chosen number, two tokens per entry, and looks the target up through GetTargetEntry just as ExecOn does. It pushes GOSUB's frame first.

For RETURN, the frame records the calling compiled statement and the run stamp. While the stamp still matches, Return pops the frame and continues at the caller's successor. A stale stamp falls back to the old line and token path. This means a compiled GOSUB must end at its statement's end, so RETURN's successor is right. PushFrame moves inline into the header. Tests should cover a selector of 0, one above the count, and a fractional value. They should also cover ON GOSUB followed by RETURN inside a multi-statement line, and RETURN after the program has been edited.